Several source and test files in the codeset and conversion code have drifted from the project's formatter style. Tables of aliases, code pages and test cases have hand-padded columns, some lines run past the configured width, and some function signatures break earlier than the formatter would. Running the formatter over the tree produces a noisy diff, which probably trips any format check and buries real edits in review. I want these files to match the formatter's output exactly, with no change to any table entry, test case or behaviour.

The codeset test file holds four case tables: aliases to ids, names to ids with the extended form, rows giving code pages and sizes, and locale codeset names to code pages. They were laid out by hand. In the alias table the column widths are uneven and one row runs long because of the "EUC_JP_LINUX" entry, and the rows hold different numbers of entries. The sibling source files have the same drift: the `kCodesets` and `kLangPages` tables, the `kPages` table, a `store` call split over two lines, and the `msos_ConvertINet*` signatures, which wrap sooner than the configured width needs.

Rather than tidying columns by eye, I will run the formatter and accept what it produces. Hand-aligning again would drift the next time someone adds an entry, and only the formatter's own layout will stay stable under a format check. The formatter's choices are not always what a person would pick. `kCodesets` becomes one entry per line, `kLangPages` becomes two columns, and the wider signatures pull `out` onto the first line. I take them as they come so the files stay idempotent under the tool.

The contents must not move. Every case keeps its value and its place in order. The alias table has 31 cases before and after, the name table 12, the row table 8 and the langinfo table 11. Order matters most in `kAliases`, which is "searched in this order", so it must keep its exact sequence even as its columns are re-padded. I also leave trailing commas as they are. Whether a braced list ends in a comma probably changes how the formatter lays it out, column grid or packed. The row and langinfo test tables have no trailing comma and so wrap differently from the others. Adding or removing commas would be a separate style decision, and I want this pass to be a plain reformat.

Comments stay attached where they are. The note that EUC-JP has 3-byte characters after 8F still sits just above the row cases, and the `kCodesets` comment about sizing buffers for 3-byte sequences is unchanged. In the catalogue test, the trailing comment on the first fallback case only loses its extra padding. The channel test's three-case table splits to one case per line. No identifiers, literals or expressions change anywhere.

Beyond the files I am touching, I should run the formatter over the whole tree to see whether other files have drifted the same way. Folding them into this pass would keep the cleanup in one place instead of leaving it half-done. Everything I reformat should be kept free of logic edits so that a reviewer can skim it as whitespace only.

Testing here means confirming that nothing changed. The existing suites in these files should pass as they did, since every case is intact, and the `static_assert` on the `kCodesets` size still holds because the entry count is the same. A second run of the formatter over these files should produce no further changes; that is the property the work is meant to establish. Comparing the files with whitespace ignored should show no difference at all.